When a large eBook opens, the first page takes too long to appear if the book carries a table of contents. The table block stands after the pages in the file, and finding it means waiting for the whole file to be indexed. The reader stares at an empty window meanwhile. The first page should come up as quickly as it does in a book without contents. The contents pane can appear a moment later, and when it does it should still select the entry of the page being shown.

Today FormCreate sets pages_ready and asks the browser to navigate to the home page. It then calls LoadContents straight away. LoadContents decodes the table, fills ContentsTree, shows the tree and its button, and then calls webbrowser1NavigateComplete with PageUrl of chome so the home entry gets selected. The comment there notes that the page was asked for before the table was read. The trouble is that looking up the contents block in a big book waits for the file index, so the page load is stuck behind it. I want the table read only after the first page has finished loading.

The browser wrapper has no hook for a finished load, so I'll add an OnDocumentComplete hook beside OnNavigateComplete, plus a DocumentComplete raiser. On WebKit it fires on WEBKIT_LOAD_FINISHED, with the same address form that notify::uri uses. I'll factor that conversion into a shared helper so the two signals can't drift. The form handles document complete once, guarded by a flag, since later pages finish loading too. It then calls LoadContents and passes the actual finished URL to webbrowser1NavigateComplete, so the selection follows the page really shown and not chome. That means LoadContents no longer selects anything itself. Hooking NavigateComplete instead would be too early, because it fires on the uri change before the page is drawn.

The tests must change. After Start the last browser call is still the navigate to index.html, and the tree is not yet visible. Only after a simulated DocumentComplete does it appear with "Part". The bad-block case also needs a DocumentComplete, to show the tree still stays hidden and no message appears. The chome test selects {1} once dir/two.html completes. In the GTK pane test the extra load work may race focus, so a short RunFor before pressing Tab is probably needed.